When `kelmar-station init` is run without a login password and there is no terminal to ask on, it should not quietly leave the factory password in place. It should refuse, write nothing, and tell the user to pass `--keep-factory-password` if keeping it is intended. A `--host` value with a port in it should also be refused at the command line, naming the option and the bad value.

The command-line test already drives `init` with `--login-password=-`, so the login password comes from standard input, and it already covers the refusal to overwrite without `--overwrite`. What happens when that option is left out and standard input is not a terminal has no test. It probably either tries to prompt or carries on with the factory password, and neither is acceptable for a clerk's station. I want an explicit refusal with its own exit status, 2, so scripts can tell it apart from a bad value, which exits with 1. The message must name `--keep-factory-password`, because the only way past it is to opt in on purpose. I prefer this to simply treating a missing password as "keep factory", which is the easy default.

The host checks in the init library now refuse a port, a URL, a path or a bad label. From the command line, I pick the port case and check that the error names both `--host` and `10.1.2.3:7001`. The test should pin several things. First, the refused run leaves no `config.ini` in the new folder. Second, the bad-host run, even with the keep flag, exits with 1. Third, a final run into the same folder with `--keep-factory-password` exits with 0 without needing `--overwrite`. That last point proves the earlier refusals wrote nothing there. Standard input still carries `secret-van`, which is probably the VAN password the command reads.